Opening or closing a source's TCP log subscription, and sending application data to the remote data server, all wait on the remote server while the source's lock is held. A slow or unreachable server therefore stalls every other call on that source until the time-outs run out. Other calls on the source should carry on during these waits. A new open or close of the log subscription should cut short the one in progress and take effect in the order the calls were made. The log ring must stay consistent throughout.

Today OpenTcpLog first calls CloseTcpLog, which resets FTcpReceiver (joining its threads) and empties the ring. It then builds a new TQV_TcpReceiver and calls OpenPort, all with FSourceLock held. TcpAppData likewise calls SendAppData on the receiver or on the device under the lock. Fetches, queries and commands on the same source block until the remote server answers or its time-outs expire. The receiver also uses the source's FInterrupt. According to the header, only a close or a device-replacing open raises that interrupter, so nothing about the log subscription can cut a pending open short.

Releasing the lock around OpenPort is not enough on its own. Two opens, or an open and a close, could then run at once and race on FTcpReceiver and the ring. I want the log-subscription changes serialised in call order, so I use a platform::Turn, FTcpLogTurn. The place is taken while the lock is still held, which fixes the order. Then the lock is released while waiting for the turn. During that wait FTcpLogInterrupt is raised, so the change ahead is cut short. I give the log stream its own interrupter instead of reusing FInterrupt. Raising FInterrupt would also abort device waits such as fetches, and a device reopen has no reason to abort a log open. Once the turn is mine, I retake the lock, end any in-flight log requests with EndTcpLogRequests, and move the old receiver out. The lock is released again before resetting that receiver, clearing the ring, and constructing and opening the new one. Resetting first joins the old threads, so nothing stale reaches the ring after it is cleared. The result is stored back under the lock. CloseTcpLog follows the same steps without the open, and the ring-clearing part becomes ClearTcpLogRing.

GetTcpLog currently calls CloseTcpLog when there is no receiver. That would now take a turn and release the lock inside a read, which is wrong. It could also wipe the ring while a receiver that is still being opened is already writing into it. I add FTcpLogChanges, incremented when a place is taken and decremented when it ends. GetTcpLog clears the ring only when no change is in progress.

TcpAppData goes through RunUnlocked. On the receiver path it uses FTcpLogRequests, so a subscription change ends the request. On the device path it uses FUnlockedWaits, so a close or reopen cuts it short. The device path matches what is being done for network-card commands and serial-number reads.

Exceptions need care. If resetting or opening throws, the code must retake the lock, decrement FTcpLogChanges and end the place before rethrowing. Otherwise later changes would wait forever and GetTcpLog would never clear the ring again. The destructor currently calls CloseTcpLog. It probably does not hold FSourceLock at that point, and taking a turn there makes no sense, so it should log, reset FTcpReceiver and clear the ring directly. The header needs the Turn include and an accessor for the turn at its place in the lock order. The receiver becomes a shared_ptr so it can be kept alive outside the lock.

Tests should cover several cases. First, open the log against an address that never answers and check that queries and fetches on the same source complete meanwhile. Second, issue a second OpenTcpLog or a CloseTcpLog during a pending open and check that it cuts the first short and that the final state reflects the later call. Third, check that a TcpAppData in flight ends when the subscription changes. Fourth, check that GetTcpLog during an open leaves the ring intact. Finally, force a failure inside the open and check that a following change still gets its turn.